The rule that decides which columns of the coarse matrix A2 a process forms in a multi-process run is written inline inside build_coarse. Other code in TwoLevelPrecon that needs the same ownership test cannot reuse it, so copies of it could drift from the tiled LU's column distribution. Make that rule available to the rest of the preconditioner, with behaviour unchanged.

Right now build_coarse works out np and me from comm and falls back to 1 and 0 when there is no communicator. A local own_col lambda then treats column c as mine when (c / TiledLU::kTile) % np equals my rank. That mapping has to match how the tiled factorisation hands out tiles, because each process reads only the columns it forms. Keeping it inside one function invites a second copy anywhere else that has to know who owns a column. I'll make it a const member of Impl, owns_column, next to the other small helpers such as blob and leaves_in, and move the explanatory comment along with it. I'll keep own_col as a thin lambda that calls the new member, so the OpenMP parallel region and its uses stay the same.

The logic does not change. With no communicator every column is still owned, and the size_t cast on np stays where it is. Anything else in the preconditioner that repeats this modulo test should probably switch to the helper, and that still needs checking. A useful test compares, for a few process counts, the set of columns each rank forms against the tile owners in tiled_lu.hpp, and covers the single-process case where every column is owned.